When the serial channel is disconnected and then connected again, leftover text comes back. A partial reply from before the disconnect, and anything the line brought while it was closed, gets glued onto the front of the next reply. Commands then misread the encoder's answer. Connect should start with an empty receive buffer and no readiness query outstanding, so the next reply stands alone. Separately, the receive buffer can grow without bound when the line sends a steady stream with no reply terminator. It should keep only the newest megabyte.

Today the channel keeps its receive buffer and its pending readiness-query flag across a disconnect. The existing test, disconnectKeepsBufferAndPendingQuery, pins that behaviour down. It leaves "\r\npartial" in rxBuffer with readyQueryPending true, reconnects, and expects the first reply to arrive as "\r\npartial" plus the identification. That was treated as intended, but stale bytes in front of a fresh reply are exactly what confuses whoever parses the identification or a command answer. I want Connect to clear both the buffer and the pending-query state. I'd rather do it there than rely on callers to flush, because the port can also collect noise while it is closed, and only a reset at connect time catches that.

For the test, I rename it to connectStartsWithNothingReceived. Before reconnecting, I write "noise while closed" to the pty and wait for the slave to get it. After Connect, I check that rxBuffer is empty, that readyQueryPending is false and that IsPortReady is true. The delivered identification must come through as a single ready signal whose reply is exactly the identification plus "\r\n*". Whatever readiness query Connect itself sends must not show up as pending state left over from before.

The size cap gets its own test, receiveBufferKeepsTheNewestMegabyte. It delivers 1024*1024 'x' characters in 4096-byte pieces, then "newest". The buffer must be exactly the limit in size, must end with "xnewest" (so the oldest bytes were dropped, not the newest), and must not have raised ready. Trimming from the front keeps any reply terminator that arrives later usable. The constant 1024*1024 in the test has to match whatever limit the channel enforces.